The text helpers still carry a picture-caption converter that splits a caption at the first " - " and decodes the rest as a file name. It is probably no longer used now that file names are shown through the visible-name path, so it should go.

Right now PictureTitleToAnsi takes a joined caption string and looks for the first " - ". The words before it are decoded as UTF-8. Everything after it, dash included, goes through VisibleName as file-name bytes. That is the only reason this file includes the shown-file-name header. Guessing where language text ends and a name begins inside one string is brittle. A file name that itself holds " - " only works because the split happens at the first dash. Since VisibleName and VisibleText are being taught to escape characters that draw nothing, captions should probably build the name part on their own rather than parse it back out of a joined string.

I need to confirm that nothing still calls PictureTitleToAnsi before I delete it, its declaration and its comment in the header. Once it is gone, this file no longer needs the shown_file_name.h include. Its test in TextHelpersTest goes with it. Coverage of how names are shown lives in the VisibleName tests, which is where the new cases for characters that draw nothing belong.